The linker's relocation handling still assumes that a Coff file's per-section relocation entries are kept in a std::list. The relocation container in the Coff class (cRelocs) is becoming a std::vector, which gives contiguous storage that is cheaper to walk. This code must switch over too, or it will no longer build against the new Coff. The relocation checker and the section patcher should keep behaving exactly as they do now: the same entries, visited in file order, and the same error reporting.

Right now relocsOf looks up a section name in coff.cRelocs. It returns nullptr when the section has no entry or its entry is empty, and otherwise returns a pointer to a std::list<reloc>. verifyRelocations walks that list looking for RELOCT_CALL entries. patchSections hands the list to patchSection, which finds the section's memory and the file's start once and then applies each entry in order. The code depends on the container type only in four places: the return type of relocsOf, the local pointer in each caller, and patchSection's parameter. Every use goes through range-for, empty(), or a pointer or reference. Nothing splices, erases mid-sequence, or holds onto list iterators, so switching to std::vector<reloc> changes nothing about behaviour.

I could make relocsOf generic, or have it return something like auto, but the patchSection declaration in the Linker header still has to name a concrete type. So I'll spell out std::vector<reloc> everywhere, and the header declaration has to change to match. Once the types change, <list> is no longer needed here and can go. <vector> probably arrives through the Coff header, but I should check that rather than rely on it by accident. The reader code that fills cRelocs probably needs a look too, in case it uses list-only operations such as push_front.

Iteration order must stay the same, because patching happens in file order. The test helpers that get at c.cRelocs.at(".code") by reference need their declared return type updated. Existing tests, such as the verification test that reports each fault, should then pin down that an empty relocation set is skipped and that entries are still read in order.